Decimal formatting of numbers into the UTF-16 output buffer is slow on a hot path: every listing entry begins with its number, so formatting it costs time on every line. The goal is faster formatting with exactly the same characters, digit count and returned end pointer for every 32-bit value, from 0 up to the largest.

PutDecimal does two passes today, and both divide by 10 once per digit. One pass counts the digits, the other writes them from the right. Since the function runs for the number at the start of every listing entry, those per-digit divisions add up. I plan to count digits by comparing the value with growing powers of ten, which needs no division. For writing, I'll handle two digits per step using a constexpr table of the pairs "00" through "99", so each step is one mod-100 and one divide-by-100.

The tricky part is the edges. A uint32 can have at most 10 digits. The bound guard digits < 10 ends the count loop before bound wraps past 10^10 and gets compared again. After the pair loop, one leading digit may still be left. I write it only when p has not yet reached out. This covers an odd digit count, and also a value of 0, where the pair loop never runs. For 10 and 99, p lands exactly on out, so nothing extra gets written. Tests should check 0, 9, 10, 99, 100, 999, 1000, 999999999, 1000000000 and 4294967295. For each, the text and the returned end should match plain decimal formatting.